A money column's pattern in a report definition is accepted even when it cannot print as written. "abc" or "%" prints whole units with no word, and "#,##0.00 Cr" or "#,##0.00;(#,##0.00)" silently drops what it adds. Loading a definition should refuse such a pattern, naming the column and saying what a valid amount pattern looks like.

In ReportDefinition::fromJson, a money column's pattern is checked in only two ways today. An empty pattern fails with a message pointing to DefaultMoneyPattern. A pattern whose core::Money::patternDecimals exceeds core::Money::Places also fails. Anything else passes, even though core::Money::format apparently reads only digits, grouping and decimals. So suffixes, sections and non-digit text vanish at print time without warning. I want the load to say so instead. I'll accept exactly what format understands: the named patterns "Standard", "Fixed" and "General Number", or a number pattern made of "#", "0" and "," that ends in a digit, optionally followed by "." and at least one digit. A single anchored regular expression, static so it is built once, expresses that.

The check sits between the empty check and the decimal-places check. It skips a pattern that trims to empty, so the existing empty message still covers that case and the two don't both report. The decimal check stays last so a well-formed pattern with too many places still gets its specific message. Tests should cover "abc", "#,##0.00 Cr" on a running balance column, and "0.", which has no digit after the point. Each message should name the column index and the pattern.